When the program restarts itself, every environment variable whose name merely begins with QUOXA_CLIPBOARD_FD is dropped, not just that variable. A neighbour such as QUOXA_CLIPBOARD_FD_EXTRA quietly disappears from the restarted instance. The restart should keep all other variables intact and remove or replace only the exact clipboard variable.

StartInstance builds the child's environment by copying environ. It skips each entry for which strncmp against kClipboardVariable, over that name's length, returns zero. Because the name carries no "=", the test is a prefix match on the name. So any variable whose name extends it is treated as the old hand-over and thrown away. Afterwards, when a clipboard descriptor exists, the code appends a fresh entry built from the name, "=", and the descriptor number.

The cleanest fix is to compare against the name with the "=" included. An environ entry can only match if its name is exactly the clipboard variable, and an entry with an empty value still matches and is replaced. I add a kClipboardEntry constant holding "QUOXA_CLIPBOARD_FD=" and use it for both the filter and the new hand-over string. That way the two places cannot drift apart.

I keep kClipboardVariable, because the reading side probably looks the variable up by its bare name. That still needs a check. The limit and seal constants are untouched.

A test through the restart probe should pin this down. Set a variable like QUOXA_CLIPBOARD_FD_EXTRA before restarting. Then check in the second run's written environment that it survives, and that exactly one clipboard entry is present.